Several features are dead at start-up. The polyline editor tools (commands 15841..15849) do nothing, the dimension text and dimension settings dialogs never appear, and model code that asks for a beep makes no sound. Users need all of these working in a normal session.

Today main installs the dialog services, the draw2d, edit and draw3d dialogs, and the single-instance check before creating CMainApp. Nothing here gives the dimension dialogs or the polyline-editor dialogs to the model side. CSView now routes 15841..15849 through a tool factory, but it only acts when g_tool_factory is set. Left null, those ids fall through and the tools stay dead. The beep service probably has no hook either, so a beep request goes nowhere.

I wire all of this in main, next to the other install calls: dim_dialogs_install, pln_dialogs_install, CSView::SetToolFactory(&pln_make_tool), and a beep hook. The hook forwards to view_host()->beep(kind) only when a host exists, so a beep that comes before any view is up is dropped safely. I keep it in main and not inside shell code, so the shell never has to depend on the pledit command layer. A test should check that a tool id with the factory set switches the command, and that a factory returning null brings up the message box.